The main window maps keys through a hand-kept table of Windows virtual key codes, and the line buttons hard-code Ctrl+click as the jump to the surah's start or end. The main window's inputs should live in one readable table, with the Ctrl-click behaviour of the line buttons kept as it is.

Today a Qt key goes through VirtualKeyOf, a lookup in the QtKeyCodes array, to a VK_ code, and FormKeyDown switches on that code. Wheel events take their own path. LineButtonDown checks ssCtrl itself and calls GoSurahEnd or GoSurahStart. The plan is one table of chords, each giving a command name and a handler, with FormKeyDown walking that table. With that, the line button's Ctrl-press becomes a table row keyed on the click-line pseudo-keys. The button only has a TShiftState, though, while the table matches Qt::KeyboardModifiers.

So the controls file needs the inverse of ShiftStateOf: KeyboardModifiersOf, which maps ssShift, ssCtrl and ssAlt to the matching Qt modifiers. Mouse buttons in the shift state are deliberately dropped, since chords only look at those three keys. A test should pin that each of the three flags round-trips on its own and in combination, and that an empty state gives no modifiers. A second test should check that Ctrl+press on a line button still jumps while a plain press still starts the repeat timer.